The tool that writes translated AppStream lines keeps its own small text escaper for `&`, `<` and `>`, which duplicates what Qt already provides. I want that duplication gone, so that translated tag text and `<p>` paragraphs are escaped by one well-known routine and the generated metadata stays well-formed XML.

Today `appStream` writes each language's line for a tag and for each `<p>` paragraph through a local `escaped()` helper. That helper replaces `&` first, then `<` and `>`, which is the right order, so the output is correct. Still, it is a private copy of `QString::toHtmlEscaped()`, and it is one more thing to read and keep right.

I'll drop the helper and call `toHtmlEscaped()` on the translated text in both places. One edge case matters: Qt's routine also escapes double quotes as `&quot;`. That entity is valid in element content, so a translation containing a quote still yields correct XML. The generated file can differ from before on such lines, though, so a stored copy of the output may need refreshing. `desktopEntry` never used the helper and is unaffected.

A test should feed a translation holding `&`, `<`, `>` and a quote through both the tag path and the paragraph path. It should then check that the emitted line parses as XML and gives back the original text.